The tag-reader source does not match the formatting the rest of the project now follows. Today it breaks long boolean and bitwise expressions with the operator at the start of the next line. It packs the ID3v1 genre table into dense multi-name rows, and it wraps some calls that would fit on one line. The decoder tests and the mpg123 reader have the same drift. Please bring this file into line with the project's formatter so that a format check passes cleanly and later changes produce small diffs. Behaviour must not change at all.

This file mixes two formatting habits. The byte helpers bigEndian32, littleEndian32 and syncsafe32 each split their OR-chains with the "|" at the start of the continuation line. The frame-header read in readID3v2 does the same with "!=". The genre table kGenres is bin-packed, several names per row. The qDebug fallback in readWavInfo wraps its last argument onto a second line. None of that is wrong for the compiler, but it does not match what the formatter now produces. So every run of the formatter rewrites these spots, and a format check fails on them.

The cause is the formatting rules, not the logic. The layout the formatter now wants puts binary operators at the end of the line, with continuations aligned under the first operand. It does not bin-pack a long braced initializer when it breaks, so kGenres gets one name per line, aligned after the opening brace. It joins a call onto one line when the result fits the column limit, which is what happens to the qDebug line. The same rules explain the sibling files. The Mpg123Reader conditions move their "&&" and "||" to line ends. The test template decodeAll gets its declaration on one line, and the test builders rewrap their "+" chains.

I considered two other ways. One is to hand-edit only the lines a reviewer complains about. The other is to add formatter-off markers around the genre table so it keeps its compact shape. Hand-editing drifts again on the next run, and markers spread an exception that someone has to remember. Letting the formatter own the whole file is the only option that stays stable. The taller genre table is a fair price, since one name per line also makes the index of each entry easier to count against the ID3v1 list.

The real risk in a pure reformat is a change in meaning, so I check the fragile spots. kGenres must still hold exactly 192 entries in the same order. The std::array size would reject too many entries, but too few would quietly leave null slots at the end, so the order and the count both need a look. In the test data, "\0" and "2001" must stay separate adjacent literals. Merged into one, the escape would read the following digit as part of an octal escape and change the bytes. The formatter keeps them apart and moves "2001" and the length 5 onto their own lines, which is fine. The UTF-8 title literal is split the same way before "e", which keeps "e" from being read as a hex digit of the escape before it. The explicit length arguments such as 5 and 2 must stay beside their literals.

Nothing else has to change in logic. The operators, operands and shifts in the byte helpers stay as they are, and readID3v2 still breaks on a short header read. readWavInfo still logs the same format string with the same three arguments, and it sets pos to dataStart plus the length plus its odd-byte pad. I want the whole project run through the same formatter in one go, so the test files and the mpg123 reader change together with this one and not in later noise.

For verification, the existing tag-reader and decoder tests should pass untouched. They pin the ID3v2 frame parsing, syncsafe sizes, extended headers, UTF-16 handling and the WAV chunk walk with its INFO list. A formatter check over the tree should then report nothing to change. If any test moves, that points to a literal that got merged or split wrongly, not to the layout.